The test harness cannot check how the language server behaves when the editor stops reading its output. It is wanted that the server survives this and exits with status 0 once its input closes. Today such a test could pass by accident: the harness starts the server with SIGPIPE ignored, which it inherits from the test process rather than getting the default an editor would give it.

The LspProcess constructor forks, redirects stderr, applies the environment and execs the program. The test process has set SIGPIPE to ignored, so that writing to a dead child doesn't kill the tests. An ignored disposition survives exec, so the server always runs with SIGPIPE ignored under test. A write to a closed stdout then fails with EPIPE and never raises the signal. I can't pin down "don't die when the editor goes away" without first resetting SIGPIPE to SIG_DFL in the child just before exec. I reset it in the child only, not in the test process, because the test process still needs its own protection. Whether the server itself ignores or handles SIGPIPE still needs a look, and probably needs fixing alongside this.

The harness also needs a way to drop its read end of stdout, so I add close_stdout, which closes out_ and sets it to -1. fill() polls out_, so it must return false once out_ is negative instead of polling a stale descriptor. The test closes stdout, sends a request whose reply has nowhere to go, closes stdin, and expects wait() to return 0.